The guitar neck picture in the identify view can only be used with the mouse. A keyboard or screen-reader user cannot reach it with Tab, cannot walk its strings and frets, and cannot play a spot. The neck should take focus and move between spots with the arrow and paging keys. Space or Enter should play the current spot exactly as a click there would. A screen reader should be told which string and fret the current spot is, and what the shown fingering has there, with the capo taken into account.

Today Image2 is a plain CanvasImage. It only emits clicked with a mouse position, and ShowNeckFingering and ShowBareNeck just hand it a draw lambda. The widget does not know the capo or the fingering, so it could not move a keyboard cursor within the capo limits or describe what lies at a spot. I'll make Image2 a NeckImage, a subclass of CanvasImage. It keeps the clicked signal, so Image2Click stays connected, and a keypress can emit clicked at the centre of the current spot. That reuses the click path instead of building a second play path. Both drawing functions need to push capo() and m_neckFingering to the widget before they draw. ShowBareNeck sets the fingering to kAllMuted first.

Other places drew the neck directly, such as Image1MouseUp and ApplyKept. Those should go through ShowNeckFingering and ShowBareNeck instead, so the widget's state never falls behind the picture. The edge case I need to handle is a capo change: the current fret has to be clamped so the cursor never sits beyond the last reachable fret. A test should Tab to the neck and walk it to a spot. It should check that moving plays nothing, and that Space gives the same MIDI, formation, names and picture as a mouse click at that spot. It should also check the accessible description before and after.